When a screen PNG is saved, the temporary file beside the target is opened as found. If a FIFO or a symbolic link already sits at that name, the write can hang or land in another file. The screenshot must always go into a freshly made file of its own.

Today writeScreenPng builds the path plus ".tmp", opens it with fopen "wb", writes the rows, closes the file and renames it over the target. fopen follows a link and blocks on a FIFO. A link or FIFO at the temporary name is therefore either written through or waited on for good. The kernel side now has createFileAnew in kernel_internal.h. It unlinks what is at the name, with ENOENT counting as nothing there, and opens with O_CREAT|O_EXCL|O_NOFOLLOW. writeFileAtomic already uses it, so reusing it here keeps a single rule for files written aside.

I only need a FILE* for libpng, so I wrap the descriptor with fdopen. If fdopen fails I close the fd myself and unlink the file this call just made. Nothing else can have been there by then. A folder at the temporary name makes the unlink fail, so the call returns false rather than removing the folder. A test should place a FIFO, and separately a link, at the temporary name and check that the save completes without touching the link's target.